Export, reset and delete on the device profile bar fail silently today. When the profile files cannot be written, or a delete is refused, the user sees nothing and may believe the action worked. The profile flows need to know whether each action succeeded, so they can report failure, or success, to the user.

Right now CDeviceProfileUI::ExportProfile and ResetProfile call into m_model and throw the outcome away. DeleteProfile returns early with no signal when m_model.DeleteProfile() refuses. Only then would it drop the combo item, resync and reselect. So a caller such as CProfileFlows::OnDelete cannot tell a write failure from success, and it goes on to compare UUIDs either way. I'll make all three return bool. Export and reset pass through the model's result, which I assume is already a bool, as DeleteProfile's is used in a condition; I still need to check ExportProfile and ResetProfile on the model. Delete returns false before it touches the combo, and true only after the combo has been updated and the selection synced.

The header comments need to say what false means. Delete covers two cases: refusing to remove the last profile, and files not written. The flow layer has to check the profile count first, so the last-profile case is not reported as a file failure. Tests should pin these down: a refused delete leaves the combo count unchanged and returns false, a successful delete returns true with the selection moved, and export and reset mirror the model's result.